Under a memory budget set with `set_f4_memory_budget`, the Lex computation modulo p can succeed or give up depending on how many threads are configured. A budget that one thread only just fits can fail at 2 or 8 threads, because the per-thread working memory grows with the team. The same can happen inside an image's shared account. Users expect the budget alone to decide. If a single thread's need fits, the answer should come back, identical to the unbudgeted one, at any thread count. Only when one thread cannot fit should the run be declined.

Today `krylov_sequence` sizes its team from `zelk_poly::pool::thread_count()`, and each slice of the team holds its own share of working vectors. So the memory a step needs grows with the configured thread count, not just with the problem. I need to check whether `Quotient::sequence_of` charges the budget for the same count the kernel then runs with. If the charge and the use can disagree, or both simply scale with threads, then a budget just above the one-thread need passes at 1 thread and declines at 8. That makes the thread count, not the budget, the deciding factor.

The fix I want is that a step's team shrinks to fit the room that is left. Only the need of a single thread is grounds for declining. In the kernel, that means taking its thread count from the stage's own count, `pool::stage_threads()`, which yields one inside a `SerialScope`. It must be the same number the charging side used, so the slices it allocates are exactly the ones paid for. One option would be to keep charging for the full pool and decline when it does not fit. I reject that because the outcome would still hinge on the thread setting. Not charging the parallel copies at all would make the budget meaningless. Shrinking the team keeps the budget honest and the answer stable.

The shared account matters too. Its remaining room also sizes the teams, so a run inside `SharedAccount::run` has to behave the same way as a bare run at the same budget. The kernel only goes parallel when entries reach `kParallelEntries` and there are at least two threads. Small systems may never take that path in the kernel itself, so the F4 stages' own team sizing probably matters as much here. Other places that read `thread_count()` to size per-thread buffers probably need the same treatment and still need a look.

The test should pin the margin precisely. For katsura5, cyclic5 and five random dense quadrics in five variables, I compute the unbudgeted `lex_basis_fp` result first. Then I bisect between 1<<10 and 1<<24 bytes, to within 16 bytes, for the least budget at which one thread passes. That bound is `hi`, and the last failing budget is `lo`. At `lo`, `hi`, `hi` plus 1% and `hi` plus 20%, I run at 1, 2 and 8 threads, both bare and under a `SharedAccount`.

The test expects success exactly when the budget is at least `hi`, and on success a basis equal to the unbudgeted one. A declined run shows up as `zelk_core::MemoryBudgetError`. A scope guard resets the budget to 0 so later tests are not affected, and `<optional>` is needed for the run helper's result.